When a single calculator key is pressed or released, the whole calculator gets repainted. Every key's caption is laid out and drawn again, even though only one key's area actually needs updating. Repaints of a small region should draw only the keys that show in it, so that key presses stay cheap. What ends up on screen must stay exactly the same.

Today paintEvent clips the painter to ClientRect() and calls Paint. Paint fills the background and then calls PaintKeys, which loops over all cells from 1 to the end and calls DrawKey for each one, whatever the size of the update rectangle. The system already clips the output to Event->rect(), so for a one-key repaint all the work on the other keys is wasted. My plan is to intersect the clip with Event->rect() in paintEvent. After the translate, Paint reads the clip back with clipBoundingRect().toAlignedRect(), falling back to the full client when there is no clipping. It converts the QRect's inclusive right and bottom to the exclusive TRect edges by adding 1. PaintKeys then takes an optional Area pointer and skips any cell that does not overlap it.

I'm passing the area through the painter rather than adding a new parameter to Paint because Paint may have other callers. The painter's clip already carries that information. The overlap test treats the rectangles as half-open, so a cell whose Right equals Area->Left is skipped. Area stays defaulted to nullptr so existing PaintKeys callers are unchanged. The tests should cover several areas:
- the cell itself
- a single pixel in its corner
- the pixel just past its right edge, which must not draw key 5
- the tape's corner, where nothing is drawn
- the whole client, where all 29 keys are drawn

Neighbouring keys that touch the area may be drawn as well.